The test helper that sets up a list on the overviews tab writes the period straight into the hidden bound boxes `Edit1` and `Edit2`. It skips the date pickers and their calendar close-up steps. The tab now keeps its period bounds itself and only shows them in those boxes. Tests should enter a period the way an administrator does, so they exercise the real path and keep working.

Today `prepare` sets the text of `Edit1` and `Edit2` from `list.in.begin` and `list.in.end`, even when both are empty. According to the overviews header, the period bounds now live in a `PeriodBounds` the tab keeps. The pickers' calendars set those bounds when they close, and changing a picker's date without closing its calendar sets nothing. The hidden boxes only display the bounds. Writing to them therefore probably no longer feeds the list at all, and it bypasses the close-up logic the tests should cover. The list benchmark elsewhere is being moved the same way.

So I fetch the `OverviewsTab` child named "TSPrinten". I set `DateTimePicker1` to the begin date and call `DateTimePicker1CloseUp`. Then I set `DateTimePicker2` to the end date and call `DateTimePicker2CloseUp`. The order matters: the begin close-up moves the end picker to follow it, so the end picker has to be set after that. The case's end is exclusive, and the end picker is set to it directly, matching "the day after the last" in the benchmark's wording. A list case with no begin leaves the bounds untouched, as the tab does, instead of clearing them. If a case had a begin but no end, `QDate::fromString` would yield an invalid date, so the cases should be checked for that. A test should pin that the list a case produces still matches its expected rows and titles with the bounds arriving through the pickers.